File names that are not valid UTF-8 get mangled when the viewer moves between a file and the folder next to it. The path goes through a UTF-8 round trip, so the relaunched file may not exist. Paths should survive exactly as the filesystem gives them.

In CSonoprobeDlg::Browse I turn fields_.FilePath into a narrow string with platform::Utf16ToUtf8, hand it to FolderBrowser::Target, and turn the result back with platform::Utf8ToUtf16 before calling RelaunchWithFile. Those are text conversions. A byte sequence in a file name that is not valid UTF-8 probably gets replaced or lost along the way, so the path that is relaunched no longer names the file on disk. The fix is to use the path-specific pair instead, WideToPath and PathToWide from platform/PathEncoding.h. They are built so that any path bytes survive the trip to the wide form and back. I also include that header in place of CodePage.h.

I don't want a local workaround here. The same conversion happens in the command-line parser, the console reporter, ShellVerbs, module path lookup and COM activation, and they should all use one encoding. Otherwise a path produced by one of them cannot be read back by another. A test should check that a name with invalid UTF-8 bytes comes back unchanged after converting to wide and back to a path.